A DHCP message carried over UDP is recognised as DHCP, but nothing more is reported about it. Its display line gives no message type (for example "DHCP Request"), and it gets no field tree, so users cannot see what kind of DHCP exchange a packet is part of. DHCP should be summarised and broken down into fields like the other decoded protocols.

In the kDecoders port table, DecodeDHCP has None() for TCP and a bare Decoded() for UDP. The protocol path therefore ends in DHCP, but no summary or tree function is attached. Other rows such as DNS also use bare Decoded(), so a bare entry probably means "recognised only". The fix is to give the UDP slot Decoded({DHCPSummary, DHCPTree}) and include protocols/dhcp.h, where those functions are declared. I am not writing a special case in the dispatch code, because the table already supports per-entry handlers. The TCP slot stays None(). I still need to check that DHCPSummary handles short or truncated messages without reading past the end.

The test builds a BOOTP request with op 1, htype 1 and hlen 6, padded to the magic cookie 0x63825363. After the cookie comes option 53 (length 1, value 3), then the end option. It is sent to UDP port 67. The test should expect the protocol path "Ethernet/IPV4/UDP/DHCP" and the summary "Ethernet II/IPV4/UDP/DHCP Request". That confirms the type-3 code maps to "Request".